The C++ sources don't follow one consistent layout. Lines are wrapped at a narrower width than we now want, tiny accessor bodies sit on one line in some files and not in others, and long brace lists and parameter lists break at arbitrary points. This makes diffs noisy, because any touch-up by an editor or formatter reflows unrelated lines. The whole tree, tests included, should be reformatted to a single agreed style with a wider line limit, with no change in behaviour, so future changes show only real edits.

Today the splash dialog code wraps at roughly 100 columns. The constructor's QDialog base initialiser sits on its own line, the trailing addLabel call spills Qt::AlignHCenter onto a second line, and the addLabel definition breaks after `left`. The `attribution()` and `authorName()` accessors are one-line bodies, and the drawWhiteLines call packs five line segments over two lines. The header declaration of addLabel, the font substitution helper, backgroundLabel, the message box interfaces, the help window, the progress window and the test files all show the same mix of narrow wrapping and one-line functions.

The cause is that the code was formatted without one enforced rule set. I want the formatter to own layout. My settings are probably a column limit near 120, short function bodies always expanded onto their own lines, constructor initialisers kept on the signature line when they fit, and one element per line once a nested brace list has to break. I will apply these settings to every file rather than hand-tidying the ones I happen to touch. Hand edits would drift again. A single pass also confines the reflow to one change that reviewers can skim as purely mechanical. I accept the formatter's output even where it looks a little odd, such as the QMetaObject::invokeMethod call in ProgressWindow::run breaking right after the opening parenthesis. Fighting it with manual tweaks would undo the point.

The main risk is changing meaning while moving text. Only whitespace and line breaks should change. Identifiers, default arguments like `Qt::Alignment align = {}`, the twips coordinates passed to addLabel and drawWhiteLines, and string literals such as the Japanese labels and the KUMIRO_* macros must come through byte-identical. The twips values are easy to mistype if anyone touches them by hand, which is another reason to let the tool do it. Header and source declarations of addLabel must still match.

No new behaviour needs testing. The existing tests must still build and pass unchanged in meaning. These include the check that the version, attribution and author labels appear as black and yellow pairs, and the splash timer test. A formatting check in the build could later pin the style so it stays consistent.